Nothing stops a script from growing without bound. Opening a huge file, Create script, a drop or a paste can run the machine out of memory with no warning. Past a fixed size these should be refused with a clear message, leaving the script untouched.

The buffer now gets a ceiling, ScriptBuffer::kMaxUnits (2^27 units). wouldOverflow checks whether count more units would go past it, and the messages gain a ScriptFull reason and scriptFull(). I need tests showing that a refused open or create leaves the script exactly as it was. Filling a real buffer to 2^27 units is slow and takes a lot of memory. So in this test file I add NearlyFullBuffer, a ScriptBuffer that only reports unitCount() as kMaxUnits - kRoom and keeps nothing. Every override that changes the text sets `changed`, so a test can assert that a refusal never touched the text. Probably length() comes from unitCount(); that still needs a look.

The tests should pin down that loading text longer than kRoom units gives a ScriptFull error and leaves `changed` false. Create script should likewise report ScriptFull rather than TooLarge. Since wouldOverflow uses a strict greater-than, adding exactly kRoom units should still be accepted, and that boundary is worth covering.